The camera setting editor's tests barely check its confirmation boxes. The close prompt is only checked for its kind and the start of its text. The four Delete buttons (camera, detail M0, profile, detail IR) are not checked for how they ask at all, and nobody checks that answering No really leaves the row in place. The message boxes are being moved onto a common way of asking. I want these tests to pin down every visible detail of each box: the full text, the caption, the buttons, the default button and the icon. Then a regression such as a wrong default or a lost caption gets caught.

Today `AsksWhileACameraIsEdited` asserts that `ui.Texts(Kind::YesNoCancel)` has one entry and that the entry starts with "Add new a camera not complete." or "Edit a camera". That proves a three-button box appeared. It says nothing about which button is preselected, whether the box carries the program's title, or which icon it uses, and it ignores the rest of the sentence. The scripted services can now record the whole form of each question through `ui.Questions()`. So I compare the entire recorded list against one expected `UiServices::Question`: the full add or edit text, `Buttons::YesNoCancel`, `Answer::Yes` preselected, `Icon::Question`, an empty title and `untitled = false`. Empty title with `untitled = false` means the box shows the program's name. That matters because other dialogs deliberately show no caption (`untitled = true`), so the flag has to be asserted rather than left at a default. Comparing the whole vector also keeps the "exactly one question" guarantee the old size check gave.

For the delete buttons, `DeletesAfterConfirmation` covers the Yes path. I add a table-driven test over all four buttons, so the decline path and the form get covered too. Each case opens `kNamedCamera` fresh. The nested tables are only reachable after the right edit buttons are clicked. M0 and profile need `buttonCameraEdit`. IR needs `buttonCameraEdit` and then `buttonProfileEdit`. The case therefore carries a list of buttons to click first. I clear the selection and select row 0 so the Delete button has a target, record the row count, queue `Answer::No`, and click.

The test should not depend on questions that earlier steps might raise. So I note `ui.Questions().size()` before the click and require exactly one more afterwards, then compare `back()` with the expected form: `Buttons::YesNo`, Yes preselected, question icon, program title. The texts differ per table: "this camera?", "this detail M0?", "this profile?", "this detail IR?". Finally the row count must be unchanged, which is the real behavioural guarantee of No. I use `SCOPED_TRACE` with the button name so a failure points at the right case.

The edge to watch is the answer the script hands back. The scripted services now flag an answer that is not one of the box's buttons. Queuing No for a Yes/No box is valid, and Yes/No/Cancel answers suit the close box. The production code behind these tests probably needs a look, to confirm it asks with these exact forms and does not keep its own message-box calls.